When the user selects a very thin or tiny region, such as a single pixel, a two-pixel strip or a long hairline, the OCR engine should quietly return no text. It should not throw or crash. A sliver is a normal selection, and reading it must not fail.

The recognizer tests already check that a null QImage gives an empty result. Nothing checks images that are valid but degenerate: 1x1, 2x400, 400x2, 5x5, 3000x4. The pipeline probably runs detection first, then resizes or pads the input, then crops boxes and scales each crop to a fixed recognition height. Each of those steps can divide by a near-zero side, round a dimension down to zero or produce an empty crop. That can throw, or fail inside the inference runtime. The resize and crop paths still need a look. I would rather guard at the engine's entry and wherever a computed size can collapse than ask callers to filter selections. The engine is the one place that knows its own minimum sizes.

The test should fill each sliver with a flat dark colour so there is nothing to read. For every size it should assert both that recognize does not throw and that the result is empty. Each failure should report the size that caused it.